The two-lane highway tests check a subsegment comparison helper's exact tolerance and which fields it treats as equal. Those are internal details, not analysis results, so the tests break on harmless internal changes. The suite should check facility behaviour only.

The test TwoLaneSubSegment.SameWithinToleranceIgnoringGeometry calls same_subsegment directly. It expects two default SubSegments to match even after b has length, avg_speed and hor_class set to 0 and design_rad set to 500. It then expects lengths of 100 and 100 + 5e-7 to match, 100 + 2e-6 not to match, and a NaN length not to match. That fixes an equality band of roughly 1e-6 and a set of fields to skip. Neither is part of what the facility computes. A helper like that should be free to change, or to go away, without a test failing.

I could loosen the numbers instead, but any assertion on this helper still ties the tests to it. So I drop the whole test. The TwoLaneFacility tests above it, such as the total_length check, stay as they are. Before I do that, I still need to check whether any facility-level test covers subsegment comparison indirectly.